The Orlix6 backlight tool cannot answer `--help` or `--version` on a machine without a display, for example over SSH, in a build script or in a packaging check. It aborts before printing anything, because the windowing setup fails first. These two options only print text and exit, so they should work anywhere and exit cleanly. Alongside this, the main window should show the application's own icon, and the desktop should be able to match the running window to its desktop entry, so the taskbar and window list show the right icon.

Today `main` builds the `QApplication` before anything else and only then hands it to `parser.process`. A `QApplication` needs a platform plugin, and where there is no display it aborts in its constructor. So `--help` and `--version` never get a chance to run, even though they need nothing graphical. The application name, organisation and version are set through `QApplication`'s static setters, but those setters really belong to `QCoreApplication` and need no instance. I can call them first, before any application object exists.

My plan is to answer help and version before the GUI object is built. I build the argument list from `argv` with `fromLocal8Bit` and call `parser.parse`, not `process`. `process` would reject Qt's own options such as `-platform` or `-style` as unknown and quit. `parse` just records what it recognises, and here I only care whether "help" or "version" is set. If either is set, I create a plain `QCoreApplication`, which needs no display, so the parser's printing has an application to work with. Then I call `showVersion` or `showHelp(0)`, and both end the program. If neither is set, I return, build the `QApplication`, and let `parser.process(application)` run as before. It re-parses the same options with the normal error handling, so usage errors behave as they do today.

I considered detecting a missing display and forcing an offscreen platform. That hides the real issue and changes how the GUI starts, so I'd rather keep the early path narrow.

While I am at this startup code, I also set the desktop file name to "orlix6" so the window system can match the window to its desktop entry and find the icon. I set the window icon from the bundled `appIcon()`. The About window currently takes its pixmap from `QApplication::windowIcon()`, and it should use `appIcon()` directly so it does not depend on that global being set. The system-tools object becomes `orlix::windows::DesktopTools`, built with the settings file name. It replaces `QtSystemTools` here, whose `startProgram` now takes a program and an argument list separately. I still need to check that the rest of `App` only uses it through the tools interface.

For tests, I want to run the binary with `--help` and with `--version` and no display available. Each should print its text and exit with status 0. The same should hold when a Qt option such as `-platform` comes before `--help`. A normal start should still reach the GUI and still reject a misspelled option.